The computer player's planning asks for the continent of a territory over and over during a single turn, and each of those calls goes back to continentOfTerritory. The map doesn't change during that work, so these lookups should cost very little.

Right now every helper that needs a territory's continent calls continentOfTerritory directly. That includes outsideNeighbours, findTargetContinentEntry, isContinentOutpost, chooseArmiesToMove, frontierScore, targetContinent, startAccepted, aiSearchLeaderRoutes and continentOpenOrOwn, and four of them do it inside loops over neighbours or territories. A full aiRunPlanning pass repeats the same answers many times. The map is fixed during a computer turn, so I can fill a table once and read from it. I'd rather not cache forever, because editing the map would then need invalidation that the rest of the code knows nothing about.

My plan is a scope object that fills an array indexed 0..kMaxTerritories when it opens, and a continentOf that reads from the array only while the scope depth is above zero. Otherwise it falls back to continentOfTerritory, and it also does that for indices outside 0..kMaxTerritories. Nested scopes only bump the depth and don't rebuild the table, so the inner scope uses the outer one's snapshot. Slot 0 holds 0. The callers above change to use continentOf, and aiRunPlanning opens the scope. A test should check that continentOf matches continentOfTerritory both with and without the scope, for out-of-range t as well, and that depth comes back to zero when the scope closes.